Document exposes its port pointers (ui, mapPage, view, checkResults) and state such as filePath and baseRowInserted as public fields that any code can write directly. These should go behind a narrower interface so the document controls its own state. Callers, including the earth-view tests, must move to that interface.

Today the earth-view tests wire a scripted UI into the Document by assigning document.ui directly, then call WriteEarthFile and check ui.messages. Test fixtures and MapPane elsewhere do the same with mapPage, view and checkResults, and reach into filePath, baseRowInserted and setModified. Because these are plain public fields, Document cannot react when a port changes or protect its invariants. I am moving the ports behind a single attachPorts call that takes designated initializers, for example {.ui = &ui}, with read accessors such as mapPage() and filePath(). I prefer that to a setter per port, because callers name only the port they care about.

The edge case is that attaching one port must leave the others alone. CheckRunTest attaches ui and checkResults in two separate calls. MapPane's destructor restores previousPort_, which may be null. So an unset member has to mean "unchanged", not "clear". How a port is deliberately cleared still needs a look. The earth-view tests only change how they attach the UI, and their existing expectations on the written file and on ui.messages should still hold.